On large folders the preview feels slow on every keystroke. After each new name is computed, the check that marks conflicting names walks over every name again, and that second pass costs more than the search itself. Conflict marking should add little beyond computing the names, with the same marks as today.

Today MarkConflicts copies every row into a PreviewRowNames vector. FindNameConflicts then folds and hashes each name with FNV-1a through Fold, and fills a HolderTable that stores the name view and hash per slot, confirming matches with SameFileSystemName. By then the names have long left the cache, so that pass is the cost. I want the hash and the IsValidFileName result taken in FillName, while the name is still hot, and kept per row in a keys_ vector that lives across rebuilds to avoid page faults. The search then works from those keys and reads a name through a callback only when two hashes are equal. That callback case is the edge to keep exact: different names with equal hashes must still be told apart.

The folding hash and SameFileSystemName leave name_conflicts.h for the new file_system_name.h. So the SameFileSystemName test goes from this file, and it probably belongs with that header's tests. The FindNameConflicts tests here should keep passing unchanged. Since validity now comes from the per-row key, a test should pin IsValidFileName down. Reserved units and units below 0x20 must be refused at any place and any length. Units above 0x80 that share low bits with a reserved one must pass.